Moving many records through AppendShaped costs more than it should. Records from one template carry the same attribute names, yet every record works out its attribute list from scratch. Attributes a move drops are freed while new ones are built for absent children. Moves should get cheaper and still write exactly what a copy writes, and the tests should prove that across many records.

The WriteAll helper passes the raw `shape` to `root.AppendShaped` for each item. So each record stands alone, and anything a prepared shape could carry from one record to the next is never exercised. I am making the prepared shape remember the last attribute name list and its picks, and keep some dropped attributes to reuse for the absent element's attributes. For a test to reach that, WriteAll has to build one `Node::PreparedShape` before the loop and pass it to every `AppendShaped` call. The check stays the same: copied and moved sources must produce the same output, and every written node's parent must be `root`.

The current odd items don't drop enough attributes with repeated names to stress the new paths, so I'm adding some to WritesTheAbsentChildOnlyForSourcesWithoutOne. Three records share the same name list (Str, MgKey, Value, Evaluated, Amp, Col), so the last-names check should match after the first. Their dropped values vary: empty, a long text that differs per record, a negative number, and an entity reference. That matters if a reused attribute's old text could leak into the renamed one. The last record has ten empty attributes plus Col. That probably drops more than the cap of 8 spares, so the overflow has to be freed correctly. Since the move/copy comparison covers the Drill child, any reused spare must end up with the absent attribute's name and value.